The FTP upload window has no way to pick the transfer protocol. A user can only type a port. The window should let the user pick the protocol, store that choice in the job, and offer the matching port when the protocol changes. This matters because publishing over a different protocol otherwise means hand-editing settings.

Today the FTP window header declares a date checkbox followed by edits for port, client, user and password. There are control ids up to kFtpProgress, and nothing selects the protocol. The job probably already carries a protocol field, since the channel settings now expose one too. I'll add a combo between the date check and the port. It needs a new control id right after the progress one, a forward declaration of QComboBox, and a pointer member. In the source, the combo gets filled from the shared channel protocol list and set from the job. It also has to be included in setAccountEditable, so it locks during a send just like the other fields.

The port proposal needs memory of the protocol the user last saw, so I keep a shown_protocol_ integer next to the pointer. A private protocolChanged slot passes the old protocol, the new one and the current port to the shared proposal helper, then records the new choice. That way only a port left at the old protocol's default probably gets replaced, and a custom port survives. The doc window gets the same member and slot, so both behave alike. A test should pin that a default port follows the protocol, that a custom port stays, and that the send stores the chosen protocol.